While connected on the automatic choice, the selected-location view shows "Fastest" with an "Auto" badge. If the user then picks a specific country such as Germany, the text changes to "Germany" but the "Auto" badge can stay visible. That badge now tells the user the server was picked automatically when it was their own choice. A location the user picks should never carry the automatic badge, whether the app is connected or not, and whether it lists countries or states.

In HVSelectedLocationLabel::forChoice, the non-automatic branch sets content.text from the country, or from the state and country code, and sets content.flagCode. It never sets content.badgeVisible. The automatic branch does decide the badge, as the table cases show: "Fastest" carries a visible badge when connected with an automatic server published, and when connected with none published. My guess is that the content value can hold a badge state from an earlier automatic render, and the country path simply leaves it as it was. That is how "Germany" ends up next to an "Auto" badge.

I want the fix in forChoice itself, not in the view. The label function is where a choice becomes content, so the branch that handles a user-chosen location should say outright that no badge is shown, with a short comment on why. I could instead have the view clear the badge when the config changes, but every other caller of forChoice would still get a stale flag. It is one assignment in one place.

For tests, the table cases for country and "nothing chosen" now pass an explicit false for the badge, so every non-automatic row asserts that the badge is hidden instead of relying on the helper's default. I also want a view-level test that covers the transition. It starts with the automatic config, publishes the active state, and sets canada as the automatic server, then asserts the badge shows. Next it chooses berlin and expects the text "Germany" and no badge. The view probably re-renders through forChoice, but that path still needs a check.